Under Wine 8, a d3d9 implementation built on Vulkan cannot make a swap chain for the survey's device window. That window is a child of a hidden tool window, so every mode fails for a reason that has nothing to do with the mode being measured. The survey must be able to create devices under every implementation. Its window must still never appear on the screen or the taskbar, and it must never become active. A failed device or reset should also say which call failed. When the framework falls back to the reference device, the survey should report the hardware device's own result.

Today Start builds two windows. The first is an invisible WS_POPUP "STATIC" host with WS_EX_TOOLWINDOW. The second, mainWindow, is the device's window: it is WS_CHILD | WS_CLIPSIBLINGS and has the host as its parent. The parent-child setup was there to keep the device window off the taskbar and the screen, with no close box and nothing that could be activated. Activation matters because Wine can wait up to two seconds for a window manager to take down an activated top-level window. The trouble is that a Vulkan-based d3d9 under Wine 8 gets no surface for a child window, so CreateDevice fails there for every mode. The device window has to be top-level.

I'll drop the host window and make mainWindow itself a WS_POPUP with WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Its extended style is WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, which keeps it off the taskbar and non-activating. Finish then only sends WM_CLOSE to mainWindow and pumps messages; there is no hostWindow to destroy any more. One catch is that the framework shows its window after each new device, and a shown top-level window would be on screen. I'll override HandleWindowMessage and, for mainWindow's WM_WINDOWPOSCHANGING, clear SWP_SHOWWINDOW from the WINDOWPOS flags before passing the message on. An alternative is calling ShowWindow(SW_HIDE) after each device is made, but that would still flash the window and could still activate it. Stopping the show in WM_WINDOWPOSCHANGING means the window never becomes visible at all. The device draws into its back buffer and the survey reads that back without a Present, so a hidden window costs nothing.

While I'm here, failure reports need to name the call that failed. I'll add a const char* call to ModeDevice, defaulting to "CreateDevice". The reset path in CreateModeDevice will return "Reset" as the call. WaitForUsableDevice gains an optional const char** out parameter. It starts as "TestCooperativeLevel" and switches to "Reset" when it resets on D3DERR_DEVICENOTRESET. The survey side can then write "CreateDevice failed", "Reset failed" and so on through its new FailureText. For that reason the old AppendReport of ReportText into made.text on failure goes away, since the caller now composes that text.

For the reference fallback, when the created device's info differs from the mode's, I'll scan the framework reports for a NoticeSwitchedToReference entry. Its code goes into hardwareResult, so the mode reports the hardware CreateDevice's result rather than S_OK. The scan has to happen before TakeFrameworkReports drains the reports. If several such notices appear, the last one wins. If none appears, hardwareResult stays S_OK, which the caller should tolerate.

A worker process will measure each mode separately and record the last step it started. To support that, the host needs an AnnounceStep hook that calls stepObserver if one is set. I'll announce "Reset" before the reset and "CreateDevice" before creating, so a crash inside either call can be attributed to it.

Tests should check three things. First, Start succeeds and leaves mainWindow top-level, invisible and inactive even after the framework's show. Second, Finish tears the window down. Third, a forced fallback yields S_FALSE carrying the hardware code, and the call names come out right for the create, reset and cooperative-level paths. Whether the Vulkan path under Wine now gets a surface still needs to be confirmed on such a setup.